The handshake fuzz target has fallen behind the plain-HTTP answers and the new Host check. answerPlainHttp now serves built-in files such as the demo page and the web client. It can also answer 301 for "/demo" and 405 for another method on a known path. The fuzzer's checks still allow only 200, 204 or 404, and only an empty or status body. That would count correct answers as failures. The Host policy also reads untrusted Host values, and the fuzzer never drives it. Both should be covered so malformed input reaching either is caught.

Today the fuzz target parses the input into an HttpRequest and runs the Origin through OriginPolicy. For a request with no upgrade, checkPlainAnswer calls answerPlainHttp and checks the answer. It checks that the status is 200, 204 or 404, that the head is printable CRLF lines up to one blank line, and that the body is empty or exactly the status JSON. It also checks that CORS fields appear only for an admitted Origin. The plain-HTTP header now documents 301 from "/demo" to "/demo/", 405 for another method on a served path, and 200 carrying a built-in file. Under the current checks the fuzzer would abort on all of these.

I'll widen the status check to 200, 204, 301, 404 and 405. I won't drop the status check, because it still catches anything outside the documented set. For the body, I'll accept empty, the status JSON, or a byte-exact match with one of the built-in files. isBuiltInBody walks kBuiltInFiles, compares the size, then compares the contents with compare() over the file's data cast to char. A looser test, such as any non-empty body on a 200, would miss a truncated or wrong file. The exact match keeps the old "nothing but what we built" guarantee. The body can be binary, so the comparison has to go by length, not by C string.

HostPolicy is the other new surface. The handshake consults it after parsing the request and before deciding whether it is an upgrade, and it parses the Host header, which may be missing, repeated or malformed. In the fuzzer I'll build a HostPolicy from the same fuzzed setting text used for OriginPolicy, with a fixed machine name. Then I'll call admits() on every parsed request. I ignore the result, as the fuzzer already does for origins.allows(). The aim is to reach its parsing code under the sanitizers, not to assert a policy outcome. I'll pass the name as a plain string so the fuzzer does not depend on the real hostname of the machine running it.

The remaining head checks, such as the printable lines and CORS only for an admitted Origin, still apply to the new answers. A 301 with a Location header or a 405 with Allow must satisfy them too, so those paths get the same scrutiny. Built-in files are compiled in, so the fuzzer needs their header included.